The job states ("new", "working", "downloading", "done", "Failed") are typed as string literals all over the code, with mixed casing ("Working", "New", "failed"). A single typo would silently never match. Each state word should be defined once and shared, with unchanged behaviour.

Right now `MyComicCell` stores its state in the `std::string cellState`. `getBook`, `endFailed`, `cellClick` and the page download loop assign it from literals. `cellPaint` and `HomeWindow::Timer1_Action` test it with `equalsIgnoringCase` against literals in whatever case the author happened to type. Because the comparison ignores case, "Working" and "working" behave the same. But a misspelling would compile fine and quietly break the timer loop or the overlays.

I'll put one `inline constexpr std::string_view` per state in the jobs header, next to the comment that already lists the words. I'll keep the exact current values, including the capital in "Failed", so saved tags and messages stay the same. I'm not switching to an enum. The state travels as a string through `getStatus` and `setRowTag`, so an enum would ripple into the listbox. I need to check that `equalsIgnoringCase` accepts a `string_view` argument. Assigning a `string_view` to `std::string` works, and the row tag needs an explicit `std::string(...)`. In `cellPaint` I'll switch the new/working checks. A test should check that each transition still produces a state that matches its word ignoring case, and that the overlays still appear.